Pulling the GPS fixes and G-sensor samples out of a dashcam recording today means streaming the whole file with the normal packet reader. That reads every picture and sound payload only to throw it away. It also ties up the handle's single stream, so a track or map view cannot be built while the same recording plays. We want a way to read only a recording's text packets, in the same order and under the same validity rules as normal streaming, without reading picture or sound payloads. It must be able to pause between blocks so a caller stays responsive, and it must run on its own, apart from playback.

Today VexReader::Next walks a block's records one at a time. It first runs CheckBlock, which decides how many records may be delivered: a whole block must be filled exactly by its records, or none of it counts. Next then reads each payload into the caller's buffer. A caller that wants only text still pays for every picture payload. The state lives in current_, entered_, inBlock_ and left_, and the library's one stream per handle runs on those.

I'll add a NextText that keeps Next's delivery rules but reads only record headers until it reaches a text payload. For each block, it reads the block header afresh as Next does, invalidating windowValid_. A CollectText helper then walks the records, checking each header's size against b.available, and remembers each text record's offset, index and header. The whole-block rule from CheckBlock is applied to that walk's result: if the record count or end offset doesn't match b.packets and b.bytes, the block delivers nothing. Otherwise deliverable_ holds the count that checks out.

I could reuse CheckBlock and then step with inBlock_, but that walks the headers twice and still needs per-record type tests. Collecting references in one pass is cheaper. I cap the list at kMaxTextRefs, 1024, so a corrupt block cannot make the reader allocate without bound. When a text record finds the list full, textsComplete_ goes false. Once the kept entries are delivered, I walk on from the last one's end up to deliverable_, this time with stopWhenFull so the second walk stops at the next overflow.

A cancellable scan shouldn't block across many picture-only blocks, so one call walks at most one new block. If that block yields nothing, the call returns a new ReadStatus, kPassed. Adding an enum value means every switch over ReadStatus must handle it. The packet-read entry point maps it to "not yet", which needs a look elsewhere too. Close must clear texts_ and the new fields, and a seek starts afresh. Other edge cases: a short block-header read ends the stream as Next does, a read error gives kError, and an oversized text payload gives kTooLarge and is passed over.

Beside the reader, the C API gets VexOpenTextScan, with its own reader, so scans don't disturb the handle's stream. Finding the recording by name or index is being factored into a shared Find, so VexDescribe and VexDescribeIndexed share one path. Tests should check that NextText yields exactly Next's text packets, in order, including on a truncated last block and on a whole block that fails the rule. They should also cover one kPassed per text-free block, a block with more than 1024 text records, kTooLarge followed by the next packet, and reads after Close or SeekBlock.